The settlement test with two requests, records, and an append during the report starts the second report right after checking the first one's results. The two reports are never separated by an idle screen, so the test misses the intended sequence. It should wait until the program shows idle again before setting up the second request.

In TwoRequestsWithRecordsAndAnAppendDuringTheReport, once the first report finishes, the test checks the leftover file against the late append. It also checks that AccountTrigger.txt reads "0". Then it writes AccountSuccess.txt and Time.txt straight away for the second request. Nothing makes sure the program has gone back to its idle screen first. The second request can therefore arrive while the program is still between states, and the output would not show two reports separated by idle screens.

Just before those writes, I plan to count the occurrences of idleText in outputOf(program). I will then use waitUntil to wait until that count rises, and wrap it in ASSERT_TRUE so a timeout fails the test instead of hanging or silently continuing. Counting against a baseline works better than looking for idleText anywhere, because earlier idle screens are already in the output and would match right away. This pins down that at least one new idle screen appears after the first report's checks.